Undoing an installation does not bring back targets that were installed in place as the installation itself handles them. Such a target was rewritten in place rather than renamed, and NAME.old was closed to others afterwards. The undo should put NAME.old's contents back the same careful way, and the restored entry should end up with NAME.old's own attributes, not the closed-off ones. A killed undo should be repairable from the log like a killed install. Failures should read "Unable to put back …" rather than talk about installing.

Right now a target is driven by two separate routines: drive_installed brings it to its installed goal, and drive_back brings it back. Installing in place goes through install_in_place. That routine opens the staged entry and, for a directory, the live one, copies the old contents if not already copied, and keeps a second copy for the put-back. It then either rewrites the file or plans and runs the directory plans. The machinery the undo needs is the same: a copy of the contents it will bring in, a kept copy of what it overwrites, and the plans run the other way. Writing a second in-place path for the undo would duplicate all of it, including the crash-repair handling.

So I fold both routines into one drive(target, index, forward, repairing). I mark the target with an undoing flag, and the made entries take on the undo's meanings. STAGED becomes the undo's copy of NAME.old, in place. COPY becomes the undo's work directory. KEPT becomes the copy of the installed file rewritten in place. report_in_place picks "Unable to put back %s" when undoing.

NAME.old was closed to others, so its current attributes are not the ones it should have once it is back. Its own attributes need a holder in the work directory. open_holder makes it when asked: a directory made with mkdirat for a directory target, a new file otherwise. After the put-back, give_held copies the held attributes onto the entry beside the target and fsyncs it. It does nothing when the target was never closed. Messages now name more paths at once, so path_beside has to keep its last four results valid instead of two, and its buffer rotation needs checking.

Tests should pin down several things:
- An undo of an in-place file and of an in-place directory restores both contents and the original attributes.
- An undo killed at each step and then repaired ends in the same state.
- A failure prints the put-back message.